Each JSON node stores its scalar value as a general-purpose Variant. That makes every node and every child slot bigger than it needs to be, and it makes building and freeing large trees slower. Scalars, both in nodes and in child slots, should be kept in a compact cell instead. Serialisation must then read that cell directly. The text it writes must not change: null, true and false, integers, doubles, and strings written whole, embedded U+0000 included. Unsupported kinds must still be rejected.

WriteScalar currently takes a const Variant& and switches on its Type(). varNull and varBoolean write literals, varInteger goes through std::to_chars into a 16-byte slot, varDouble goes to WriteFloat, varOleStr goes to WriteQuoted via AsWide(), and anything else throws TJSONError. The node now holds a JSONCell in value_, and child slots hand back a cell from Scalar(), so this function has to take a JSONCell instead. The cell is small, so I pass it by value. The integer lambda then captures the cell by value too, which avoids holding a reference to a temporary.

I check IsDouble() first. A double is probably not boxed, so it has no tag worth switching on. After that I switch on BoxTag(), the same order KindOf now uses. kLiteral covers both null and booleans, so I test IsNull() before AsBoolean(). kInteger uses AsInteger(). SetValue narrows integers to int32_t, so the existing 16-character buffer stays ample. Borrowed and owned text are written the same way through AsText(), whole, keeping the U+0000 behaviour. The list and object holder tags should never reach here as scalars, so they fall to the default and still throw the same error. I do not want the writer to convert back to a Variant through GetValue(). That would cost an allocation per string and defeat the point.

In TJSONarray::WriteText I stop touching children_ directly and go through ChildCount() and Children(). Child storage may now be borrowed from a parse arena rather than owned, so the accessors are the single place that knows where it lives.

Tests should serialise trees, both parsed and built by hand, containing null, both booleans, negative and large int32 integers, doubles, and strings with embedded U+0000 and quotes, nested in arrays and objects. The output should be byte-identical to the expected text.